The native window draws the closed strip before the web page loads, and it has to land exactly where the page will later draw it. Today the native side keeps its own copy of the pill and notch sizes, insets and corner radii. Nothing stops those copies from drifting away from the page's layout. The sizes should come from one shared definition, and both sides should be tested against the same set of cases.

Right now closedStrip declares kPillWidth 200, kPillHeight 32 and kWing 58 inline, with a comment asking people to keep them in step with web/src/layout.ts. It also hard-codes the notch minimum height of 24 and the radii of 12 for the notch and 16 for the pill. The away height and inset come from Placing's kPill 34 and kInset 6, and kGrip is a separate literal 17. The test table repeats expected rects that someone worked out by hand. That makes three places to update whenever the page's layout changes, and the comment is the only guard.

I'm moving these numbers into a shared Strip header (desktop/strip.h), with placed height and margin, min height, and notch and pill radii. closedStrip will pull that namespace in, and Placing will define kPill and kInset from it, with kGrip set to kPill / 2 so it follows the height. A header alone doesn't prove the numbers match the page's layout.ts, though. So the test will read web/tests/strip-cases.json, which the page's tests also check, and build each PanelGeometry from the JSON fields, defaulting any that are missing. It must assert that the case list is non-empty, so that an empty case list can't pass without checking anything. The build also needs TALVANE_SOURCE_DIR defined for the test target.